Several source files in the results module do not follow the project's agreed formatting. Some includes are out of alphabetical order: "core/text_format.h" sits after the results headers. A number of string-building expressions also run past the column limit. Contributors who run the formatter on these files get large unrelated whitespace changes mixed into real edits, which makes review harder. Please bring the plot, report and CSV code in the results module into line with the formatting rules. Nothing in the generated titles, labels, tables or CSV cells may change.

In this file, which builds the plot data, the include of core/text_format.h comes after results/document.h and results/result_values.h. Sorted order would put "core/..." before "results/...". Several statements are also too wide for the column limit. These include the title in AMinusZeroTitle, the label concatenation in the FittedFAs loop, the rows bound in EnrichmentPlot, the push_back of experimental marks in LossOfHPlot, the StickPlot call in RepeatingUnitPlot, and the label built in IsotopicDataPlot. None of this is a bug. It is drift from the style the rest of the codebase is held to, and it probably happened because these lines were written or edited without the formatter being run afterwards.

The same drift shows up in the sibling files that produce the text report, the alternative report writer and the CSV tables. Each has the same misplaced text_format.h include and the same overlong concatenations, in places like LeftClusterCell, RightClusterCell, ClusterRow, WriteEnrichmentBody and CsvRow::Number. The CSV file also has a trailing comment preceded by three spaces instead of two. I want to fix the whole module in one pass so that nobody hits these lines later as surprise noise in an unrelated change.

I will let the formatter's rules decide where each line breaks rather than hand-pick my own break points. Hand-wrapping would likely disagree with what the tool produces, and the next formatter run would churn the same lines again. I could instead raise the column limit or exempt these files, but that would only hide the inconsistency and let it spread. The goal is for a clean formatter run over the module to produce no changes.

Before treating this as whitespace-only, I check the cases where layout could change meaning. Moving core/text_format.h ahead of the results headers changes include order. That is harmless only if each header is self-contained and does not rely on something an earlier include brought in, so I should confirm the build still compiles afterwards. The breaks in string concatenations fall between operands of the + operator, so evaluation order and the resulting strings stay identical. In FittedFAs, the conditional (i == 0 ? "" : ", ") keeps its parentheses, so precedence is unaffected. In EnrichmentPlot, the rows expression only moves to a continuation line; the nested Bounded calls and their arguments are untouched. The braced initializer passed to experimental.marks.push_back keeps the same six members in the same order.

Nothing outside the results module needs to change. No signatures, names or constants move, so callers are unaffected. The comment in LossOfHPlot about the corrected spectrum starting at [A+0] stays as it is, and so do the other explanatory comments.

Since behavior must not change, the right check is that existing output is byte-for-byte identical. The plot titles, mark labels and coordinates, the report lines and the CSV cells should all match what they were before. If there are tests comparing generated reports or CSV against expected text, they should pass unchanged; any difference would mean a reformat accidentally altered an expression. A formatting check over the results directory would also keep this from drifting again, though whether such a check already runs is something I still need to look into.